Failure messages are written out by hand at every call site in the command-line tool and the GUI forms. As a result, the same failure, such as reading the radio's banks, is worded differently depending on where it happens. Every front end should report a given failed operation with one shared wording, so users see consistent text and it can be changed in one place.

Today the `Session` class in the CLI prints literal strings to stderr. `Status()` prints "Could not get data from radio. Please try again." Dumping all banks and reading settings print "Could not read data. Please try again." The GUI forms carry their own copies of these strings with titles like "BANKALL Failed" and "Read Failed". The config command path has another copy. Nothing ties a message to the operation that failed, so the texts drift. I'm moving those call sites onto a shared failure-text lookup keyed by operation, `FailureOf(Operation::...)`. The CLI prints its `message` after the "qmxctl: " prefix, and the GUI hands it to a prompter.

The split matters. `Status()` reads banks just to show status, so it maps to `Operation::ReadBanks`, matching the old "Could not get data" wording. The other two read paths map to `Operation::ReadRadio`. I dereference the result of `FailureOf` directly, so it must always return a value for these operations; that still needs checking. A test should pin down that each operation yields the expected message. It should also confirm that the CLI still exits with `kExitRadio` when fewer than `kAllBanks` come back.